At DPI scales above 100%, the skinned combo box draws its drop-down button, taken from the right part of a single face picture, somewhere other than where Windows places the real button and accepts the clicks. Users see the arrow in one place and have to click in another. The drawn button should line up with the system's button at every display scale.

The skin's combo face is one picture whose right part is the button. The ComboButton border element has Style 2, and its Margins.Right sets how wide that right part is at 100%. When the face is drawn at a larger scale, the button part comes out at Scale().Scale(Margins.Right) pixels. Windows lays out its own button from the combo box's own metrics at the box's DPI, so the two widths can drift apart as the scale rises. The face then shows the arrow off the spot where the control takes its clicks. Whatever is done in the drawing code, the width of the face's button part has to end up close to the system's width. Part of that gap is the edge, so the two can't match exactly.

The test I want adds a 300×40 TComboBox in csDropDownList style and shows it skinned. It asserts that Kivora's ComboButton is a composed face (Style 2), so a skin change can't make the test pass for the wrong reason. It reads rcButton through GetComboBoxInfo and takes the system width as client.right minus rcButton.left. It then expects the scaled right margin to be within Scaled(3) of that width, which allows for the edge. The fixture runs at several DPIs, and the failure message reports both widths and the DPI so a mismatch is easy to diagnose. The test needs ComboBox.h included.